The test suites duplicate the same scaffolding. The remembered-items loading tests define their own blocking access check built on a mutex and condition variable, plus a local helper that turns a path into bookmark bytes. The installed-application loading tests carry a near-identical gate that holds loads and counts them, and the security-scoped bookmark tests repeat the bytes helper. I want one shared blocking primitive and one bytes helper in the common test support, used by all three suites. Behaviour under test should stay the same, and none of these waits should be able to hang the suite.

Today the remembered-items tests carry a `BlockingAccess` class. Its `starter()` returns an `AccessStarter` that marks itself blocked, notifies, and then waits up to 10 s for release. It also has `waitUntilBlocked`, `isBlocked` and `release`, and it keeps its state in a shared_ptr so that the lambda outlives the object. The same file defines `bytesOf`, which it doesn't appear to use now. Elsewhere, the installed-application loading tests have a `LoadGate` that does almost the same thing but also counts concurrent entrants and the peak count. Its `enter` waits with no timeout at all. So a fault there could hang the run, which is the very thing `BlockingAccess` guards against.

Rather than keep two primitives that drift apart, I'm moving one `Gate` into the support namespace, next to `previewList`. It has `enter`, `waitUntilHolding(count)`, `holding`, `mostHeld` and `open`. `enter` takes the 10 s bound from `BlockingAccess`, and the counting comes from `LoadGate`. The mutex is `mutable` so that the const getters can lock it. The support header gains `<mutex>` and `<condition_variable>`, and the test files drop those includes where they no longer need them. `bytesOf` moves into support too, and the bookmark test file loses its copy.

In the remembered-items file, the class collapses into a small free function, `accessThrough(shared_ptr<Gate>)`. It returns a starter that enters the gate and then reports access granted. The fixture holds a `shared_ptr<Gate>` rather than a value. The lambda captures the shared_ptr, so a disk-queue thread still parked in the gate keeps it alive even after the fixture is gone. That matters for the hung-item test: there `stopBackgroundWork(50ms)` deliberately gives up while the thread is still held. I considered making `BlockingAccess` a thin wrapper over `Gate`, but a function is enough, since the starter is the only thing the tests need from it.

I map the semantics carefully. `waitUntilBlocked()` becomes `waitUntilHolding(1)`. `isBlocked()` becomes `holding() == 1`, which is slightly stricter because it also rules out a second entrant, and that suits these tests. `release` becomes `open`. `TearDown` still opens the gate before `waitForDone`, so no queued work waits out the 10 s.

There is one edge case. `waitUntilHolding` checks for exact equality, not "at least". The eight-loads test relies on that equality to wait until eight are held, and then `mostHeld()` confirms that no more than eight were held at once. In the remembered tests a single bookmark means a single entrant, so equality holds. The gate stays open once opened, so later entrants pass straight through.

The tests themselves should still pin the same behaviour. A hung access check holds up only the initial load, not quitting, and the thread stays held after the 50 ms stop. Grants added or revoked mid-resolve are neither lost nor resurrected. The installed loads cap at eight. I should rebuild all three suites and run them, and check that nothing else still refers to `LoadGate`, `waitUntilRunning` or `mostRunning`.